When the chart shows all of a large, growing series, building the outline of columns is still slower than it should be. Most columns cover exactly the same points as in the previous outline, yet each one still goes back into the stored data to fetch its low and high values, scattered across the whole series. Columns that have not changed should be filled straight from the previous outline, so redrawing while data streams in costs little more than the few columns that moved. The outline has to stay exactly what a fresh computation would give, including after clearing and after zooming in.

Today `Outline` keeps one `TGroup` per column holding the column's `From`/`To` range and the indices `MinAt`/`MaxAt` of its extremes. When a column's range matches the cached one, it skips `Extremes` but still calls `AddGroup(points, MinAt, MaxAt)`, and that reads `FY` at two indices that can lie anywhere in the chunked array. For a view of all the data, that means a scattered read for every column on every redraw, even though the points themselves never change once held.

I will keep the result of the last outline as `FOutline` and make each group record where its points sit in it, as `Offset` and `Count`, in place of the extreme indices. A column that matches is then a short, ordered copy from the previous outline. A column that moved still goes through `Extremes` and `AddGroup`. Either way, I note the offset before appending and set `Count` from how far `points` grew, since `AddGroup` appends one or two points. I take `previous` as a local copy of `FOutline` before the loop, which is cheap through implicit sharing. At the end `FOutline = points` shares the returned vector with the graph and avoids a deep copy. Keeping the extreme indices and caching only their values would also work, but it would still build each column point by point. Copying the finished points is simpler and reads memory in order.

The edge cases are about offsets going stale. An empty column (`to < from`) used to keep its old group untouched. Its offset would then point into an outline two generations back, so I reset it to a default `TGroup`. In the short path, where every point is returned, I clear both `FGroups` and `FOutline`. `Clear()` must also clear `FOutline`. A test should check that outlines built while data grows match ones built from scratch, and that they stay correct across switches between the short and column paths, empty columns, and `Clear`.